The playlist offers no way to get recordings out of the app or bring MIDI files into it. A recording can be played, named or deleted, and that is all. I want a right click on the playlist, or a long press on a touch screen, to open a small menu. On a row, the menu offers to export that recording as a MIDI file or as an audio file. Anywhere in the list, it offers to import a MIDI file. Without this, recordings are stuck inside the app, and users of touch devices have no right button to reach such a menu at all.

Right now the playlist view is a QWidget that wraps the table view. Through eventFilter it handles the row text fields and the on-screen keyboard, but it does nothing with context-menu events or gestures. That means a right click is ignored and a held finger does nothing special. The files themselves should be handled by someone other than the view. So the view only needs to say what was asked for: it emits exportAsMidiRequested or exportAsAudioRequested with the row index, or importRequested. A separate exchange object in the app layer connects to those signals and does the dialogs and writing.

Both triggers should run through one public showMenu(position) that takes a point in the view's own coordinates. I override contextMenuEvent and map the event's global position back into the view. I call grabGesture(Qt::TapAndHoldGesture) in the constructor and override event(). When a Gesture event arrives whose tap-and-hold is finished, I map the hot spot, which is global, into the view, show the menu, accept that gesture and return true. Every other event goes on to QWidget::event. I could have attached a context-menu policy to each cell, but that would miss the empty area where import still makes sense, and it would not cover the long press.

To find the row, I start at childAt(position) and walk up through the parent widgets until I reach a KPSmartTableViewCell. I stop at the view itself or once a row is found, asking m_tableView->indexPathForCell for the index of each cell I reach on the way. The walk matters because the point often lands on the cell's label or line edit, not on the cell. If no cell is hit, or the index comes back negative, the menu holds only the import action; otherwise the two export actions and a separator come before it. The menu is created with WA_DeleteOnClose and opened with popup, not exec, so playing is never blocked and the menu does not leak.

A test should call showMenu at a point over a row's child widget and check that triggering each export action emits its signal with the right row. It should also call showMenu over empty space and check that only import is offered. Whether the line edits in the cells eat the context menu before the view gets it still needs a look.